Every processor with an anti-denormal noise floor keeps a second copy of its noise generator just so it can rewind the noise on Reset. That duplicated state is clutter across many processors. Reset should still restart the noise sequence from where it began, without each processor carrying a spare copy.

At present PXPhaser builds a const startNoise from NoiseGenerator::NoiseFloor(), copies it into noise, and on Reset assigns noise = startNoise. PXFlanger, PXSDelay, PXCmixReverb, PXRingAM, PXRissetFilters, PXMonoParametric and PX5Zerad all follow the same pattern. The generator itself probably knows its own starting seed. If NoiseGenerator can restart itself, each processor can drop startNoise and call noise.Restart(). I prefer that to keeping a snapshot, because the knowledge of the initial state belongs in one place, the generator. PXZezezorev's draw generators get the same Restart() instead of reassigning their seed by hand.

The member declarations in the headers lose startNoise. Constructors initialise noise directly from NoiseFloor(). While touching Reset in PXFlanger and PX5Zerad, I also reset the combs' delay and feedback members. A test should run a processor, call Reset, run it again, and check that the output is sample-identical to the first run. That pins down that the noise really rewinds.